The source tree does not match the project's agreed formatting. Trailing comments in the header that declares the test-record value structs (general header, channel-set and demux trace-header values) sit in uneven columns, and similar drift appears elsewhere: over-long lines, unsorted includes, misaligned comment runs. Every later edit to these files picks up unrelated whitespace noise, and an automated formatting check would flag them. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or default values, so reviews stay focused on real changes.

Today the three value structs in this header hold their defaults and explanatory comments, but the comment columns are inconsistent. In GeneralHeaderValues, manufacturerCode and manufacturerSerial align their comments to a shorter column than the lines just below them (baseScanInterval, recordTypeDigit, recordLengthMs). That breaks one visual run into two. In ChannelSetValues, every comment sits one column further right than the formatter's two-space minimum after the longest member, traceHeaderExtensions. In TraceHeaderValues, traceNumber and traceEditCode pad their comments out to a column that no neighbouring comment shares. The lines next to them have no comments, so each probably forms its own run and should get only the two-space gap.

The need is purely mechanical. I am running the project's formatter over the tree rather than hand-adjusting spaces, because hand alignment is exactly what drifted here. The same pass also wraps long lines in other files near 100 columns, sorts includes, and realigns constant tables. For this header the rule is simple: consecutive lines that carry trailing comments share one column, set by the longest code part plus two spaces. I leave every identifier, default value and comment text untouched. That includes values such as manufacturerCode = 31, baseScanInterval = 0x20 and traceHeaderExtensions = 1, and the BCD-digit notes. Changing any of them would turn a formatting pass into a behavioural one.

Nothing else has to change in logic. The matching source file that builds channelSetDescriptor gets only a wrapped storeBig call. There is no new behaviour to test. The existing tests that build headers from these structs should still pass byte for byte. The useful check is that the formatter, run again over the tree, reports no differences, so the layout stays stable from here on.